Two command-line failures go unreported today. When `quor --help` or `quor --version` cannot write its text (for example, stdout is closed or the disk is full), quor still exits with 0. When a subcommand fails in a way no single file explains, such as running out of memory, the exception escapes and the program aborts without a clean message. Both cases should print a "quor …:" error and exit with 1.

Right now `runCommandLine` hands `render` and `vary` straight to their run functions with nothing around them. Anything they throw but don't catch themselves, such as `std::bad_alloc`, leaves `main` and ends the process with no tidy message. I'll put a single try/catch on `std::exception` around both dispatches and print "quor <command>: " with `what()`, then return 1. Any more specific errors the subcommands already catch keep working as before. I'm not going to catch everything with `...`, because a message needs `what()`. The help and unknown-command branches stay outside the try, since they don't throw in any way I care about.

The help and version branches write to `out` and return 0 without ever flushing, so a write failure goes unnoticed. The render command already flushes and checks the stream in `renderToStandardOutput`. I'll pull that check out into a shared `flushStandardOutput(out, err, prefix)`, probably declared in `render_options.h`, and use it in both places with the prefixes "quor" and "quor render". Tests should cover three things: help and version going to a failed stream return 1 with "quor: cannot write to standard output"; a subcommand that throws returns 1 and writes the prefixed message to `err`; and a normal help run still returns 0.